Speaker nameplates for minor court characters, such as the masked lady and the old man, are typed as Japanese string literals separately in each scene file. The same name can drift or be mistyped between scenes. Each nameplate should come from one shared cast definition so every scene shows it identically.

In this retainer route scene, kLady is the literal u"仮面の女" and kGrandfather is u"老人". Other scene files repeat the same kind of literal. The masked lady appears again in a summon scene, and 摂政 appears in several freetime files. Nothing ties these copies together, so one typo gives a speaker a different plate in one scene only. I'll include a shared court-cast header and point the local constants at Cast::kMaskedLady.plate and Cast::kOldMan.plate. The face sprites stay local because they vary per scene. There is also a CallCast precedent, but it covers the call-scene lords, regent, maid, bishop and a knight, not these minor figures.

The file-local names stay, so the Step tables keep compiling unchanged. The cast entries must be constexpr so the local constexpr pointers still work. A check should pin each plate's text to the exact old literal, so no dialogue speaker changes.